When a signal interrupts a folder-listing read, the whole listing is thrown away and made again from its start. After a few attempts it fails outright. A burst of signals at start-up can therefore fail a listing that would have gone on fine. An interrupted read should be retried where the listing stood. Only persistent interruption should count as failure.

Today ReadFolderEntry makes one readdir call and returns errno as is, so EINTR goes straight back to the caller. The header says the listing's place is unknown after an interruption, so the caller lists again from the start, up to kListAttempts (8) times. Under a run of signals, each restart loses all progress, and eight of them exhaust the budget. But the stream keeps its place when the call under it fails. So I can loop inside ReadFolderEntry while the result is EINTR, resetting entry and errno before each try and going through the Fault hook every time. I cap the loop at kEntryTries (64) tries in a row and return EINTR once they are used up. That keeps the caller's restart-from-start path for a listing that truly cannot go on. I choose this over retrying without limit so that a stuck stream cannot hang start-up. A real error such as EIO, or the listing's end, still returns at once.

The kListAttempts comment needs rewording, since its restarts now happen only after those exhausted runs. The fault hook needs a storm mode, EINTR:*:K, which interrupts runs of K readdir calls, each followed by 2K made, at every listing. The sweep test should pin down that such a storm, with K of 8, plays as a clean run. The single interruption cases should still change nothing.